The data-driven test tables in our Qt test suites are hard to read and to extend. Each row is a long chain of streamed values where every string needs a `u""_s` wrapper. Formatting then splits many rows over several lines, so the case name, inputs and expected result get lost in the noise. I want the rows in this test file written as a plain one-line call per case, with ordinary string literals. The other test files are getting the same treatment. Behaviour and coverage must stay exactly the same.

Today the `_data` slots here fill their tables through `QTest::newRow(name) << a << b << c`. Each string column takes a `QString`, so every literal carries `u"..."_s`. The availability rows (langs, countText, popUpEnabled) and the format-filling rows (format, values, expected) wrap across lines mostly because of that punctuation. The other test files are being switched to a shared `row(name, values...)` helper from a common header, `TestFiles.h`. This file has to include that header and use the same call so the suites read alike.

I'm rewriting the five format rows and the three language rows as `row(...)` calls with plain `"..."` literals and the `QStringList{...}` values kept as they are. One thing depends on the helper: the values it streams have to become `QString` where the column is declared `QString`. If a bare `const char*` is streamed into a `QString` column, QTest's own `const char*` overload turns it into a `QString`, so the type check passes at run time. I still need to confirm that the helper converts narrow literals for string columns while leaving `bool`, `QStringList` and similar values untouched. I'm choosing a variadic helper over a macro or a local lambda because a helper can live in one shared place and it keeps type checking.

The strings with percent escapes ("%@", "100%%", "%s %1 %") go through untouched. None of them reaches a printf-style path on the way into the table, so they should come out byte for byte the same. The row names stay identical, so test output and any filter by row name keep working. Nothing about the functions under test changes. The check is simply that every existing row still runs with the same name and passes, including "none" with an empty `QStringList` and the placeholder cases.